The shared test support for our test programs is thin. Every suite that needs readable QString values in failure messages, a grace period for processes to die, cleanup of leftover processes, or a bounded wait on a condition writes its own copy. These copies drift apart. Some of them also block without letting Qt's event loop run, so timers and queued calls in the code under test stall while a test waits. I want these pieces to live once in the common test support and behave the same everywhere. Tests should also be able to cap file growth, count the encoders at work on their own sandbox, and tell when FFmpeg has actually started.

Right now the common support header only offers sandbox and clip helpers, RunProgram, and a handful of /proc lookups. EndsWithin is the one wait it has. It spins with QThread::msleep(10) against a QElapsedTimer, so no Qt events are dispatched while it waits. The engine test header has its own inline PrintTo for QString, plus StillAlive and KillLeftovers. StillAlive is a similar sleep loop at 20 ms. The encoder-log test defines yet another PrintTo. If two of those definitions end up in one program they collide. They also make the same idea look different depending on which suite you read.

My plan is one general WaitUntil that polls a std::function<bool()>. Between polls it runs a short QEventLoop with a 10 ms single-shot timer when a QCoreApplication exists, and falls back to msleep otherwise. It returns false once a QDeadlineTimer expires. The default timeout is long on purpose, because a slow machine should not fail a test. I will rebuild EndsWithin and StillAlive on top of it instead of keeping two more hand-written loops. I am keeping StillAlive's contract: it returns the pids still alive after the grace period, with the default grace unchanged. I am also keeping KillLeftovers' guard of pid > 1 before sending SIGKILL. PrintTo moves to the shared header as an ordinary declaration, defined once in the support source file. The engine header then switches to using-declarations, and the encoder-log test drops its copy.

I also need some new pieces. FileSizeLimit lowers RLIMIT_FSIZE for the time it lives and sets SIGXFSZ to ignored, so an oversized write fails with an error instead of killing the test. The destructor puts back the saved limit and the saved handler. This catches disk-full paths even for an account that file permissions would not stop. SandboxEncoders finds the encoder front and system FFmpeg processes whose cmdline names the sandbox. That means an FFmpeg left orphaned by its front still counts, while encoders started by other tests do not. DescendsFromUs walks parents up to 64 levels, and ImageOf canonicalises /proc/<pid>/exe. EncoderAtWork checks for "Duration:" in the log, or for the front and FFmpeg both running as our descendants.

Things to check in tests: WaitUntil keeps queued Qt calls running and gives up at its timeout. EndsWithin still returns true for a process that has already ended. FileSizeLimit makes a write past the limit fail without a signal, and restores the old limit afterwards. SandboxEncoders ignores any encoder whose command line lacks the sandbox path.